The manuscript view opens as its own window beside the main one, but pressing Escape does nothing. Users expect Escape to close it, the way it closes a dialog. They should be able to dismiss the window from the keyboard without reaching for the mouse or the title bar.

ManuscriptView is a QAbstractScrollArea that overrides paintEvent, resizeEvent and scrollContentsBy, but it has no key handling of its own. Key presses go to the base class, which uses some keys for scrolling and ignores Escape. A plain top-level widget has no dialog-style reject, so Escape does nothing. I can add a keyPressEvent override, declared in the header with the other protected overrides. It closes the window when Escape is pressed with no modifiers and passes every other key to QAbstractScrollArea::keyPressEvent, so arrow and page scrolling keep working.

I considered a QShortcut or a QAction bound to Escape. The override is simpler and keeps the behaviour inside the view. Because the modifier check is an exact NoModifier, Shift+Escape and other combinations still go to the base class. I still need to check whether closing only hides the view or also deletes it, so that reopening works. A test should send an Escape to a shown view and check that it is no longer visible. It should also check that a modified Escape and the scrolling keys do not close it.